Histogram-equalised display is slow on large frames. Building the equalisation table counts the sampled pixels on one thread, even though the rest of the pipeline runs in parallel. Rendering with a fine equalisation table also builds and reads a large colour table for every tile. Both steps should get faster on big images. For a given sample cap, the picture must not depend on the number of threads. The sample cap itself may come down where that keeps the look acceptable, with the percentile sampling staying in step.

Right now `Prepared::build` walks the samples serially. It takes every `step`-th pixel, where `step` is the ceiling of `n / kHistEqSamples` once `n` passes the cap. It skips blanks through `blankAt`, maps each value to a bin with `(v - lo) * binScale_`, clamps the bin to 0..`bins_`, and adds to a `std::vector<std::size_t>`. In `Render`, `colours` is always filled with `map[levels_[k]]` for every entry of `levels_`. The inner loop then reads `table[k]`. With a fine equalisation table that is one `Rgb` per bin. Going by the comment I plan to write, that is four times the bytes of the `uint8_t` levels, so it likely falls out of the cache and costs setup work on each render.

For the counting I will use one private histogram per OpenMP thread, over a `schedule(static)` loop on the sample index `s`, with `i = s * step`. Each thread merges its counts into `counts` and `total` inside a critical section. The counts are whole numbers, so the sums come out the same in any order, and the result does not change with the thread count. Atomic increments on a shared array would also work, but they would contend on the busy bins. The sample count, the ceiling of `n / step`, visits exactly the indices the old `i < n; i += step` loop did, and `n == 0` gives no iterations. Each bin holds at most `kHistEqSamples` counts, so `uint32_t` is enough. That halves every per-thread array and the shared one. I copy `bins_` and `binScale_` into locals so the parallel region does not read members through `this` inside the loop.

In the same change the sample cap `kHistEqSamples` drops from 2^19 to 2^18, that is from 1<<19 to 1<<18, to cut the work further. That changes `step` for frames above 2^18 pixels. Equalised output for those frames will shift slightly, and any test that pinned exact output at the old cap needs another look. The header comment on the cap, and the percentile sampling it says follows the same rule, should still agree. I should check that.

For rendering, when `levels_.size()` is greater than `kLevels + 1` I will skip building `colours` and look up `map[levels[k]]` per pixel. That is one extra indirection into the small colormap, against a far smaller working set. Coarser tables keep the ready-made `colours`, so their path does not change. The `twoSteps` flag is fixed for the whole tile, so the branch in the inner loop is predictable.

Tests should show that the equalised levels match exactly between one thread and many, and that a serial reference using the same `step` matches too. They should cover frames with blanks, with `n` just above and below the cap, and an empty frame. A render with a fine table should give the same bytes as building the full colour table would. Coarse-table renders should stay byte-for-byte as before.